In batch mode, a model whose Save or Save All writes a picture of its view has no view to draw from. Only --view renders a frame. Such saves should draw from an offscreen view that uses the requested size and angles. When nothing can be drawn, the run should exit 4 with a reason that names the option. Tests should also be able to run batch jobs on models of their own.

Today BatchRun renders only in drawView. There it builds a ViewCamera at scale 1 with options.viewAngles and calls ViewRenderer::renderOffscreen on the model's painter at options.viewSize. During execute it installs the scripted interaction but no frame source, so a model that grabs its view while saving probably finds none. I won't duplicate the camera setup at each save site. Instead, BatchRun will own an OffscreenView built from the options and install it as the seam's FrameSource for the whole of execute. The previous source is kept and put back afterwards, just as the previous Interaction is. drawView then becomes a grabFrame, and the failure text comes from the view.

Lifetime needs care. The painter is attached only after the model is built and past the --describe return. It is cleared before the model is deleted, so the view never holds a dangling painter. checkViewDrawn is a new helper that returns exit 4 with a reason when a model that saves the view could not draw it. It runs after a successful runSteps when --save-all is set, and in saveState after the repeated-question check. The model builder becomes an injectable Factory that defaults to Input::AutomatonFactory, so tests can use models of their own. A test should pin down that a view-saving model whose frame can't be drawn exits 4 and names --save or --save-all. The example test should also run with --view and stay the same across worker counts for one seed.